Copying one scene into another, which happens on every snapshot and restore of a turn's start, does more work than it needs to. It reassigns the scene and player names even when they already match, asks the target to remove projectiles from slots that are empty, and checks every block's body against the physics world just to decide whether the records can be copied in place. The copy should produce exactly the same result as today but skip this redundant work, so that frequent snapshot and restore stay cheap as levels gain blocks.

Today CopyScene always calls SetName and RemoveProjectile for every player and every one of the JUB_PROJECTILE_SLOTS slots. CopyPlayer always assigns the name. Then SameLayout decides between an in-place copy and a rebuild. It checks that the block counts match and that the world holds two plus that many bodies. It checks that the two creature bodies sit at world indices 0 and 1. It also checks, for each block, that world->GetBody(2 + i) is that block's body, besides comparing id, type and body presence. Block count, and so copy time, drives that per-block world lookup.

A scene's world always holds its creatures first and its blocks in list order. Blocks are only appended or removed, and removal keeps the order. So once the counts agree, the creatures are at the front and the last block's body is at index 1 + count, the layout is settled, and the per-block world check can go. I keep the per-block id, type and body checks, since those compare against the source and are what make the in-place copy valid. I still need to confirm in the block set and world code that nothing inserts a body out of order. A swap in the middle would no longer be caught, so the comment should state the assumption plainly. I also move the null check of the creature's body ahead of the world comparison so the cheap rejection comes first.

Edge cases: with no blocks, the last-block check is skipped and only the creature checks apply. When the target has no block set, count is -1, but the !a test rejects it before count is used anywhere. I wouldn't just cache SameLayout's answer instead, because blocks can be created mid-turn and the cache would go stale.

For names, I compare with Equals before assigning, which avoids a string copy on the common path where nothing changed. For projectiles, I call RemoveProjectile only when the target's slot holds one. The end state is the same, since every slot is still empty afterwards.

A test should pin that restoring a snapshot after blocks are created or destroyed mid-turn yields the source's blocks, creatures and names. It should also cover that a layout mismatch still falls back to the rebuild path, that the no-block case copies correctly, and that every projectile slot is empty after the copy.